Each MEX command currently carries its own private copy of the routine that reads a scalar argument as an integer. It checks the shape, then the class, then converts the value, and writes a formatted error on failure. At least two commands (a classifier and a trainer) have identical copies, and any future fix to one could miss the other. I want a single shared version in the bridge argument layer that every command uses. The existing error messages and check order must stay exactly as they are.

Right now this command file defines a local `integer_scalar` above `check_arguments`. It calls `tarn::scalar_test` and sets the shape message on failure, then calls `tarn::class_test` and sets the class message on failure. Otherwise it stores `tarn::integer_from_double(tarn::scalar_value(array))` into the output int. It fills the message's `%s` from the file-level `command_name`. The trainer command has a byte-for-byte copy of the same thing. The only reason the copy lives per command is that it reaches for `command_name` implicitly.

Moving it into the bridge arguments module next to `scalar_test`, `class_test`, `scalar_value` and `element_value` means the function can no longer see any one command's name, so the name has to become a parameter. I'm putting it second, after the message buffer and before the array, as `const char* command`. The shared body is the same logic: scalar test first, class test second, then the integer conversion, each failure formatting the given message with `command`. The implementation file needs the marshal and model integer headers so `format_message` and `integer_from_double` resolve there. The header gets a declaration with a comment stating the order of the checks and where the message ends up.

I considered making the shared helper build the "Nth input argument (name) must be ..." text itself from an index and a name. The messages differ in small ways, though. The unknown_label shape text says "must be a scalar." while the decision_option and oflag texts say "must be scalar." Collapsing them would change what users see. Passing both message formats through keeps every string verbatim. The per-range checks (decision_option in {0,1}, oflag from 0 through 3) stay in the caller, because they differ by argument.

Here the call sites for unknown_label, decision_option and oflag just gain `command_name` as the second argument. The trainer's calls for max_list_presentations and no_creation_flag need the same edit, plus deletion of its local copy. If any other command has its own copy, it probably needs the same treatment. A leftover local definition with the old four-argument-plus-value signature would not clash, since it is an overload, but it should go. While I'm touching these lines I'm letting the formatter rejoin a few `format_message` calls that had been wrapped. The switch in `element_value` gets re-indented too; neither changes behavior.

A test should pass a non-scalar for each of the three arguments and check that the exact shape message comes back with the command's name. It should also pass a scalar of a class `class_test` rejects and check that the class message follows. A non-scalar of a rejected class should still produce the shape message, since shape is tested first. Finally, valid values should convert as before, with decision_option 2 and oflag 4 still hitting the caller's range errors.